The editor's interface still uses the old event-handler names: TreeView1Click, ListViewValidate, TreeSelect, ShowError and the like. They describe widgets and clicks, not what the code does, and they mix naming styles. Rename them to descriptive lowerCamel names across the editor, its view interface and the tests, and keep the command-line tool building and behaving as it does now.

The command-line handlers still call the old names. cmdSet commits a value through the free ListViewValidate with the catalogue, column 1, the row, key, checked text and the diagnostic stream, and refuses when the result says so. cmdTransfer highlights a node with view.TreeSelect and shows the section with ed.TreeView1Click before reading or writing it. For a whole-configuration transfer it highlights the top node and sets Vlist.CurrentNode directly. The editor, the view interface and the tests are being renamed, so these callers stop compiling unless they follow.

The fix is a mechanical rename in this file. ListViewValidate becomes commitCell, TreeSelect becomes selectTreeNode, and TreeView1Click becomes selectNode. Arguments and control flow stay as they are. I won't leave forwarding aliases under the old names, because that would keep both styles alive. I still need to check that every override of the view interface here follows the rename, since a stale override would no longer override anything. The existing tests of set and read/write by section should pass unchanged, which shows that behaviour is kept.